Opening a table file loads the whole file into memory before parsing it, so large tables briefly need twice their size. When the file cannot be read, that must still be reported as a file problem, not as a refused table. Copying records between tables with identical layouts should also be fast.

Today TFlatTable::OpenData opens the file with an ifstream, allocates a string the size of the file and reads it in one go. It then hands that string to ReadStore(string_view), which parses it. I want the parser to pull bytes through a TFlatImageSource that reuses one buffer. The catch is error reporting. A read error now happens in the middle of Cursor.ReadImage, and the old path would have turned it into "Error opening table" like any malformed image. So when Cursor.ReadFailure is set, ReadStore throws a distinct EFlatReadFailure, and OpenData turns that into fileError. Genuine format errors keep the engine message. I keep the string_view overload as a thin wrapper over a memory source so existing callers don't change, and fileSize_ now comes from source.Size().

Separately, I want a one-step record copy. It applies only when both tables lay records out alike, each field maps to its twin, and nothing watches single fields. For that, the copier needs the source's store record, so I add BrowseRecord. It returns null unless the data set is in dsBrowse with an active record. TRecordCopier is declared privately in TFlatTable so it can reach internals.

Tests should pin down four things. An unreadable file reports a file error. A corrupt image still reports "Error opening table". A fast copy equals a field-by-field copy. BrowseRecord is null outside browse.